The delimited-text log reader handles slightly imperfect files badly. If the line after the first numeric row is odd, for example a short or noisy line, the real table start is skipped. Any row with one unreadable cell, such as an empty or "N/A" field, is thrown away whole, so data is lost. When deciding whether a probed head was cut off, the check also seems to compare the head's byte size against the wrong kind of limit. Wanted: tables are found despite a stray line, partly readable rows are kept with gaps, and a lone numeric line in ordinary text is still not taken for a table.

Today `findLayout` accepts a candidate first data row only if the very next non-blank line has the same cell count and passes `isDataRow`. If the file ends first, the row is accepted. One irregular line right after the real start pushes detection further down, or misses the table entirely. I will instead look at up to three following non-blank lines and accept the row if any of them matches. If there are no following non-blank lines at all, the row is still accepted. If some exist and none match, the row is rejected. That keeps the guard against an isolated numeric line in prose while tolerating a glitch. Tests should cover one bad line after the first row, three bad lines (rejected), and a numeric row at end of file.

In `probe`, the cut-last-line check compares `head.size()`, a byte count, with `kSampleLines`, whose name suggests a line count. It probably pops the last line far too often, even for short complete heads. I will compare against 4096 bytes. Whether that matches the size the caller actually reads still needs a look.

The read loop drops any row failing `isDataRow`, so one bad cell loses the whole row. I will keep rows with at least two cells and at least half of `count` cells. Each cell that `parseCell` rejects becomes NaN, and so do cells past the row's end. A row is appended only if at least one value parsed, which is how a repeated header is still skipped. An edge worth testing is a row of all blanks or text mid-file, which must not be appended. Another is a row with one "N/A" cell, which must keep its other values. The VBOX reader goes the other way and now rejects a row on any unparseable cell, since its rows hold numbers only. That is intended and separate from this reader.